Printing on Windows does nothing today: asking the platform's printer to start a job always gets no job back. Windows users should be able to print to their default printer. While a job prints they should see the current page and be able to cancel it, and a cancelled job should be discarded rather than printed.

Right now Платформа_win32 builds its принтер_ from a local class, Принтер_без_задания, kept in the anonymous namespace. Its начать ignores the title and returns nullptr, so every print request on Windows fails at the first step. The comment next to it says plainly that printing is not wired to a print job yet. The printer interface and Задание_печати already exist, so what is missing is a real Windows implementation behind them, not a change to the interface.

I will put that implementation in its own printer class under the print module's win32 area, not grow it inside the platform file. The platform constructor then only has to swap which printer it makes, and the stub goes away. The printer takes the default printer with no dialog and shows a progress window titled after the job, with a cancel button. A cancelled job must be thrown away, not flushed to the printer. The edge case is a machine with no default printer, where начать should probably still return nullptr. Tests should check that a job really starts, that it reports progress page by page, and that cancelling it leaves no printout.